The saved-items store reads its local file with the study server's wire readers. So a file on the device depends on the server's JSON coding, and its skip messages come straight from the exception's raw problem string. The strict field readers are moving out of wire into a shared JSON-fields module. The store should read its file through that shared module, keep the same strictness, and word a skipped item's problem the same way the server client words it.

Right now itemFromFile pulls every field through wire::requireString and wire::optionalString. load wraps each array element in wire::requireObject and catches wire::DecodeError. On a failure it logs the path and error.problem() and skips that item, so one bad entry does not lose the whole file. Nothing on the server side needs to be involved in reading a local file, but the readers only exist in wire today.

The readers now live in json_fields. wire::DecodeError becomes an alias for JsonDecodingError, and wire exposes problemText and describe for wording failures. I switch each field read to json_fields::requireString, json_fields::optionalString and json_fields::requireObject. I keep catching wire::DecodeError, which is the same type through the alias, and the explicit throws for a bad kind and a bad addedAt can stay as they are. The log keeps error.path() and swaps error.problem() for wire::problemText(error), so the wording matches what the client produces. I could call describe instead, but the log already prefixes the item index and the path, so problemText fits that layout. I also need to confirm that the json_fields header is reachable from here, probably through the wire header, which includes models/JsonFields.h.

A test should pin down a few cases. A file with one item missing "title" and one valid item loads just the valid one. A non-object element is skipped. An unknown kind or an unparsable addedAt is skipped with its path. A null "note" still yields an absent note.